The command-line renderer only builds when libsndfile and its headers are installed. The library is needed just for 16-bit WAV and FLAC output, yet raw float32 output to a .f32 file or to stdout never uses it. The renderer should still build and work for raw float32 on machines that lack libsndfile. If such a build is asked to write .wav or .flac, it should fail up front with a clear usage error (exit code 2) that says only raw float32 is available. It must not crash or quietly write nothing.

Today the renderer includes sndfile.h without any condition, and the Output class uses libsndfile throughout. It holds an SNDFILE pointer and a vector of int16 PCM samples. open calls sf_open for WAV and FLAC. The write path converts to PCM16 and calls sf_writef_short. The destructor, discard and close each call sf_close in their own way. failure() reads sf_strerror when a sound handle is open and systemError otherwise. The raw float32 branch in open handles its own FILE* and returns early, so it touches none of this. The only hard dependency is the header and the symbols used in the non-raw paths.

I want the dependency decided at compile time. I'll use __has_include(<sndfile.h>) to define a 0/1 macro, ZIMBLO_RENDER_SNDFILE, and guard every libsndfile reference with it. Another option is a runtime stub layer that fakes the SNDFILE API, but that adds more code than it saves. A build-system option alone would also be weaker, because the source would still fail to compile when the header is missing. Even with the guard, the build script probably still links sndfile unconditionally. I still need to check that it can find the library optionally and only link it when it is present.

The three sf_close sites are duplicated and would each need an #if. I'll fold them into one private closeSound() that returns true when there is nothing to close. This also moves the nulling of sound_ into one place, so discard no longer resets it itself. close keeps its current behaviour of combining the fclose or fflush result with the sound close result. failure() splits so that the sf_strerror branch exists only when the library is present; otherwise it falls back to systemError. The sound_ and pcm_ members go under the same guard. In open, the unused rate parameter needs a void cast in the non-sndfile build to keep warnings quiet.

The guards inside open and write only stop compilation from failing; on their own they would let a .wav request "succeed" and produce nothing. So the real protection is in run. Right after outputKindOf has classified the path, I'll check a small helper, outputKindBuiltIn. It returns true when libsndfile is built in, or when the kind is RawFloat. If the check fails, run returns a usageError saying this build writes raw float32 only and that the output must end in .f32 or be -. That keeps the header comment's contract: exit 2 for bad usage, and a single stderr line. The check runs before any file is opened, so no half-written file is left behind. The "-" stdout case goes through the raw float path and is always allowed.

One edge case: outputKindOf still recognises .wav and .flac in both builds. That is deliberate, because it lets the user get the specific "this build writes raw float32 only" message rather than the generic "cannot tell the format" one. Another edge case: if the check were ever bypassed, write in the non-sndfile build would return success without writing. I'm relying on the run-time check to make that unreachable.

Tests should cover both builds. With libsndfile, WAV and FLAC output must behave exactly as before, including the error text from sf_strerror on write failures. Without it, .f32 and - must render the same bytes as a full build. A .wav or .flac path must exit with code 2, print the raw-float-only message, and leave no output file created.